Running `--analyse` on a drums-only song with a steady beat reports half the real tempo (around 60 instead of 120). Drums carry no harmony, so a weak bar signal is mistaken for evidence that the tempo should be halved. The analysed tempo should match the beat that the live beat tracking locks onto.

Right now tempo_octave returns 0.5 whenever down[*phase] reaches HALF_MARGIN and up falls short of DOUBLE_MARGIN, meaning the bar periodicity at half the tempo beats the current one by that margin. With drums alone there is no harmonic change to mark bars, so both bar scores are mostly noise. A slightly better noisy "bar" at half tempo still clears the relative margin and halves the estimate. Raising HALF_MARGIN would also hurt real music where halving is correct. Instead I also want an absolute floor: halve only when here + down[*phase] reaches a minimum, so half tempo must show a clear bar of its own. Doubling through DOUBLE_MARGIN stays as it is.

For the test I extend the steady-beat test in the Beats suite. With XDG_CACHE_HOME pointed at the temp dir, probably so the analysis cache does not leak, I run `--analyse` on the same song, find "tempo": in the output, and expect a value within 2 of 120.